When uninstalling restores the image file associations and the earlier program's name saved for `.png` cannot be read, or cannot be written back, the per-user `Application` value is left naming Pictrv6.exe. The uninstall removes that program, so the type then points at nothing. The type should stop naming the product, and the earlier program's name should stay on record so a later uninstall can still give it back.

Right now, when `RestoreImageAssociations` fails on the `QueryValue` of `PictrvOld` or on the `SetValue` of `Application`, it leaves both values under the current user's FileExts `.png` key as they were. The intent was that a later uninstall could finish the job. But the uninstaller removes Pictrv6.exe in the meantime, so `Application` points at a program that no longer exists. On either failure I want `Application` cleared whenever it still names the product, while `PictrvOld` is left alone. I can't write mspaint.exe there myself: when the read fails I don't know the name, and when the write fails, writing is exactly what doesn't work.

The clearing step can probably fail too, and that path still needs a look. A later `RestoreImageAssociations` may now meet a key with `PictrvOld` set but no `Application` value. It must still write the saved name back and then drop `PictrvOld`. The test should pin both steps for each failing call. After the failed run, `Application` is absent and `PictrvOld` is still mspaint.exe. After a second run, `Application` is mspaint.exe and `PictrvOld` is gone. The test's comment also needs rewording to match.